Playing by keyboard covers play, pass, hint and sort, but a fork or hook offer can only be answered with the mouse. Players want F and G to fork and hook, and P to decline. Enter should play the raised cards during an answer step, because that step has no play button.

Right now the keyboard handler maps each key to exactly one button through kKeyedActions. It presses that button only if the button is visible and enabled, then returns on the first entry whose key matches. That stops P from serving both Pass and Decline. I want to add Fork on F, Hook on G and Decline on P. Pass and Decline never show at the same time, so I'll let KeyDown try every entry with a matching key and take the first one shown. I'll pull the visible-and-enabled check out into a Shown helper so both pressing and the answer-step logic can use it.

An answer step has no play button, so Enter currently does nothing there. I'll add PlayInAnswerStep. When Decline is shown and at least one card is raised, it presses Play, and the beat test then turns the cards into the fork or the hook. With nothing raised, Enter leaves the turn open. Tests should check that a key and its button send the same frame in each case, including Enter on raised cards, and that F and G do nothing when no offer is showing.